Helper programs such as the file reader load libraries by name, and they inherit the user's LD_LIBRARY_PATH and LTDL_LIBRARY_PATH unchanged. When those search paths hold an empty entry (a leading, trailing or doubled colon) or a relative one, the dynamic linker and the driver manager's loader look in whatever folder the helper happens to run in. A helper should be started so that no library lookup ever reaches its current folder. The rest of the environment should reach it as before.

Today `Start_Helper_Program` always hands `environ` to `posix_spawn`, so the helper sees the caller's library search paths exactly as set. An empty entry in such a path means the current folder, and a relative entry is resolved from it. I don't want to touch the process's own environment with setenv, because that would change the parent's behaviour too and would not be thread-friendly. So I'll give `Start_Helper_Program` an optional, nullptr-terminated `environment` argument that defaults to null. Null keeps today's `environ`, so every existing caller stays the same.

A pure `Absolute_Search_Path` keeps only the entries that start with '/', joined by ':', and returns a null array when nothing is left. `Helper_Environment` copies every `environ` entry unchanged, except that it rewrites LD_LIBRARY_PATH and LTDL_LIBRARY_PATH this way. When one of them is left with no entry at all, it drops that variable rather than passing an empty value, since an empty value would again mean the current folder. Entries that have no '=' or start with '=' pass through untouched.

The caller that starts the reader still has to build a char* array from that list and keep it alive across the spawn. The driver-library lookup's `folders` should probably also keep only absolute entries, so that it describes what the reader can actually find. Tests should pin down that ":a:/x::/y:" gives "/x:/y", that a path with only relative or empty entries gives null, that such a variable disappears from the helper's environment, and that the other variables are kept.